The function that fills a raw header from a parsed ASCII header, qvraw_header_from_qvascii, has grown long. It reads the Time, Trigger and File groups inline, one after another, so it is hard to follow and hard to review. I want each of those groups read in its own place, the way the alarms and timestamps already are. The resulting header must not change in any way: the same defaults, the same error returns when Acquisition or File is missing, and the same order of reads. The File group's timestamps must still be interpreted in the time mode read earlier.

Right now qvraw_header_from_qvascii handles most groups inline. For Time, it sets time_mode to QVRAW_TIME_LOCAL when the group is missing. Otherwise it looks up Mode in time_mode_array. When the Mode text is exactly "Local", it copies Region and City, reads UTCOffset with a default of 0, and chooses QVRAW_TIME_LOCAL_ZONE only if both region and city are non-empty. Trigger is read only if that group exists. File is required; without it the function returns CONV_QVASCII_ERR_FILE, and with it the function reads the type codes, counts, signal list, timestamps, sample count and statistics. Alarms, by contrast, already go through get_alarm, and timestamps through get_timestamp. The inline blocks are the outliers, and they make the main function long.

My plan is to move each block into its own helper in the anonymous namespace, next to get_timestamp. The helpers are get_time, get_trigger and get_file, and the main function keeps only the lookups and the error returns. get_time takes the group pointer even when it is null, because the null case is part of its meaning. That keeps the "no group means machine local time" rule in one place. get_trigger takes a group that is never null, so the existence check stays at the call site, as before. get_file also keeps the null check and the CONV_QVASCII_ERR_FILE return in the caller, so the helpers themselves never fail. Returning an error code from the helpers is another option, but the existing early returns read more clearly when the caller owns them.

Order matters, and it is the main risk. get_timestamp takes h and reads the time mode and offset from it. So get_time must still run before get_file, and the call sequence has to stay Time, Acquisition, Trigger, alarms, File. get_file also needs scale, which is computed earlier in the main function, so I pass it in as a parameter instead of recomputing it. The peak, offset and VSUM values are divided by scale; DomFreq and KBFTm use 1.0. That has to carry over exactly.

The signal list is the fiddliest part. It copies the Signals text into a 256-byte local buffer, then pops items separated by " + ", taking at most four. conv_vocab_code maps each item, and nsignals is set to the count. The local buffer and the loop move into get_file unchanged, so the truncation and the four-item cap behave as before. The comment about empty items mapping to code 0 moves with them. The defaults carry over too: 1 for DirCount and SplitCount, 0 for Samples, PreEvent and PostEvent, and 0.0 for VSUM.

Nothing outside the file should need to change, since the helpers are file-local and the public signature stays the same. I still need to check that code_of, text_of, copy_into, uint_of and the vocab arrays are all declared above where the new helpers go. The helpers use them, so they must come earlier in the anonymous namespace.

For tests, I want round-trip comparisons of the whole header on a few inputs, checked before and after. The cases are: no Time group; Time with Mode "Local" and both Region and City set; "Local" with one of them empty; and a non-Local mode whose File timestamps depend on the offset. A missing Trigger group should leave the trigger fields untouched. A Signals value with more than four items should stop at four, and one with an empty item should give code 0. Missing Acquisition and missing File should still return their own error codes.